The resource manager, along with other screen and layer classes, names its private data members with a trailing underscore: sheets_, queue_, frames_. Much of the rest of the codebase uses the m_ prefix for members. The mix makes members harder to spot at a glance, and it makes searching and reviewing inconsistent across classes that share helpers like the sprite-frame loader. The manager's members should follow the m_ prefix convention, matching the other layers. The rename must not change behaviour: the same sheets are queued, loaded, attached and released.

CMgrResources keeps three private members. sheets_ is a vector of SKILL_RESOURCES built once by initSkillResources from kSheetNames. queue_ is a deque of NAME_RESOURCES appended to by addSkillResource the first time a sheet is needed. frames_ is a CSpriteFramesHelper that loadResource feeds with each queued plist and texture. The destructor releases every batch node of a queued sheet and unloads all frames. attachTo and detachAll walk the sheets that are both queued and have a batch. findSheet and getBatchNode map an animation id back to a sheet index. None of that logic needs to change. The only problem is the trailing-underscore style, which sits next to the m_ style used elsewhere.

I rename all three members in one pass: sheets_ to m_sheets, queue_ to m_queue, frames_ to m_frames. The declarations live in the header. There, the inline size() accessor also reads queue_, so it must switch to m_queue or the build breaks. The comment explaining why the queue is a deque stays attached to the renamed member, because the frame loader keeps pointers to queued names and a deque does not move entries when it grows. I am not touching the container type. Switching to a vector, which might look tidier, would break that pointer stability.

The same rename is underway in the bag layer, the information layer and the templated CScreenLayer. Doing this class in the same sweep keeps the convention from being half-applied. I also considered a smaller scope, such as renaming only in the header or adding accessors, but that would leave the .cpp still mixing styles. A mechanical rename of every use is the simpler choice and easier to review. Because these are private members, only CMgrResources itself can name them, unless there are friends or macros that reach in. That is worth a quick search for any remaining sheets_, queue_ or frames_ referring to this class before I finish. I also need to check that no other class inside the .cpp, such as CSkillSheetLoader, has its own members with those names that I could rename by mistake with a careless find-and-replace.

The edge cases are the existing ones, and they must survive unchanged. loadResource still returns false when the index is at or past the queue size. findSheet still returns -1 when no sheet name holds the id, and getBatchNode still returns nullptr for it. addSkillResource still queues a sheet only once, guarded by the queued flag. ccAssignRetained still swaps the retained batch into the right sheet slot.

No new behaviour needs testing, so compiling cleanly is the main check. A regression test can still pin the observable contract. Adding the same skill twice should leave size() unchanged after the first add. loadResource(size()) should return false. After loading, getBatchNode for that skill's animation should return the created batch when creation succeeds, and an unknown id should return null. Running such a test before and after the rename confirms nothing shifted.